Level lighting today is only per-vertex colour, so lamp pools, sun and indoor shade smear across large triangles and look coarse. The built level should carry proper light-map images, keyed by texture name, alongside its painted textures, so that lighting reads correctly in the engine.

Right now BakeLighting, declared in this header and defined next to AssembleModels, writes a colour into each vertex of the level mesh. It tests whether a probe point just off the surface falls inside any indoors box, adds a sky term and a clamped sun term outdoors, and adds lamps with range up to 50, with reach capped at 6. Because all of this is sampled only at vertices, a lamp in the middle of a big floor triangle barely shows. AssembleModels also carries a shadowed flag per triangle through FillCounts and the material re-sort, and that bookkeeping exists only to feed this bake.

I want the lighting to produce images instead, and it should live in its own module, level_lighting. I will drop the per-vertex declaration and the shadowed vectors, and add bakedImages to LevelModels as name and Image pairs. I keep them apart from textures, whose comment I narrow to painted names, so that writers don't expect a source file for a baked map. That means the header needs image_io.h and utility. Other code still needs a look: anything that called BakeLighting or read vertex colours, and the writer that has to save the images. A test should check that every baked image name is referenced by a level material, that no name appears twice, and that the fixed vertex and face counts stay unchanged.